The TFrPk form opens its pk, sk and kv editor windows through its own private show-and-raise routine instead of the common way other windows in the application are shown. I want all windows brought up consistently, with no duplicated per-file logic.

Right now BitpkEditClick, BitskEditClick and BitkvEditClick each pass FpkEdit, FskEdit or FkvEdit to a file-local showEditor. That helper returns early on a null pointer, otherwise calls show, raise and activateWindow. It duplicates what a general window-showing routine should do, so any later tweak to how windows surface would have to be made in several places. I'll drop the local helper and have the three handlers call ShowWindow instead, so this form behaves like the rest of the project.

The early return for a null editor is the edge case that matters. Before relying on ShowWindow I still need to check that it tolerates a null QWidget pointer, and that it raises and activates the window, not just shows it. Otherwise the swap would quietly change behaviour. A test should click each of the three buttons and assert that the matching editor ends up visible and active, and that a missing editor does nothing harmful.